Drawings made on Windows store file paths with back-slashes. When opened on other systems, the bill-of-materials parts and the component panel treat the whole path as the file name. Manufacturer, title, symbol file and Brevind file then come out wrong, for example "C:\Lib_X\Acme" as the manufacturer. Every place that takes a name from a stored path should split on either separator and give the same result on every platform.

This file already handles the problem on its own. Its local FileNamePart cuts at the last '/' or '\', and BlockName then drops the extension after the last dot of that part and underscores spaces and points. The image object has its own FolderPartEnd doing the same split, returning an offset. The BOM ComponentName and the Qt panel's BareName use std::filesystem::path filename() and stem() instead. On POSIX those see only '/' as a separator, so "C:\Lib_X\Acme_Valve12.kcf" or "Lib_X\Acme_Valve12.kcf" stays whole. Four copies of one rule, two of them platform-dependent, is the cause.

Rather than patch the filesystem callers one by one, I'll put the split into one shared base header, StoredPaths. It offers the name, the offset where the name starts, and the stem. Here I'll delete FileNamePart and call StoredFileName, so BlockName should keep behaving as before. I'll also switch the image object, BOM and panel, dropping their <filesystem> includes where they become unused. StoredFileStem's handling of dotless names and leading dots still needs a look so it agrees with what stem() gave for forward-slash paths. A test should feed a drive-letter Windows path, a POSIX path and a relative back-slash path to the BOM getters and expect identical manufacturer, title, symbol, assembly and Brevind results.